kivosfx create should accept "-o -" to write the archive to standard output, so it can be piped or redirected. If standard output is a terminal, it should refuse with a clear usage error and exit status 2. A binary archive must never be dumped onto a terminal screen.

Right now create writes only to a named file with -o. A "-" probably becomes a literal file called "-", and the conventions test checks that no such file appears. I want "-" to mean standard output, and the bytes must match what the same command writes to a file. Two cases need care. First, standard output may be redirected to a file inside the tree being archived; that file has to be left out of the archive, the same way an -o target is. Second, a failed write has to be reported with "standard output" as the name, as happens with /dev/full.

The terminal case belongs with the pseudo-terminal tests, because only a real tty shows it. In that case I treat the command as a usage error: exit status 2, a message that says to redirect or name a file with -o, and the usual "Try 'kivosfx create --help'" hint. The test pins the exact text, including the \r\n the terminal adds. I also widen the file's header comment, since it will no longer be only about the progress bar.